Effects that ask for the previous frame's camera or frame rate get the wrong values. The "last frame" view and projection are simply the current ones, so motion blur and reprojection effects see no motion at all. The frame rate is the driver's own figure rather than the one the engine records. Effects should instead receive the view, projection and frame rate the engine records as each frame ends. Before the first frame has ended, the previous frame should count as the current one, with a frame rate of 0. Creating a new effect manager should start again from that state.

Today `CTaEffectBindLastFrameInfo::uploadMatrix` reads `ETS_VIEW` and `ETS_PROJECTION` straight from the driver. It uses them as the "previous" matrices. The last case, `projection * view * inverseOf(view)`, therefore collapses to the current projection, and the reprojection it should give is lost. `uploadFps` takes `getFPS()` from the driver. The engine already keeps a last-frame record through the renderer manager's last-frame info, which is updated after `taEndScene`. The effect binding just has no way to reach it.

I'll keep a small file-level record of the previous frame: a flag saying whether a frame has ended, the view, the projection and the fps. Two free functions, declared in the effect-bind header, fill it and reset it. The binding reads the recorded matrices when the flag is set and falls back to the driver's transforms when it is not. That keeps the documented "previous equals current until the first frame ends" behaviour. The fps is uploaded from the record, so it is 0 until then, not the driver's figure. For the reprojection case I combine the previous projection and view with the inverse of the driver's *current* view. That is what a reprojection effect needs.

I'm pushing the data in from the frame loop rather than giving the binding a pointer to the renderer manager. The binding only holds the driver, and a global fed once per frame avoids tying it to the manager's lifetime. In `Sync`, the view and projection have to be captured right after `renderer->render`, because the overlay's screen quads set transforms of their own. Those captured values go into `lastFrame->update`. Then `previousView()`, `previousProjection()` and `framesPerSecond()` are handed to the effect record. The reset function should be called wherever a new effect manager is created. That call site still needs a look.

Tests should pin down four things. Before any frame is set, the matrix constants match the driver's current transforms and fps uploads as 0. After a set, cases 0 to 3 use the recorded matrices. The final case equals previous projection times previous view times the inverse of the current driver view. Forgetting restores the initial behaviour.